The check that reads Content-Length from response header lines accepts forms that libcurl, which delivers the body, does not count as a length: "-0", a name with blanks before the colon, and folded continuation lines. The check must read lengths exactly as libcurl does, so the two never disagree.

Today HttpAnswer::Feed trims the text before the colon, so "Content-Length : 5" still matches the name. A folded line that starts with a blank and has a colon in it also gets matched. Number only rejects empty text, then relies on from_chars and a value < 0 test. from_chars accepts a leading minus, and "-0" parses to 0, which passes that test. Each of these makes the check believe in a length that libcurl does not use for the body.

I want Number to require a leading digit, because that is stricter than an explicit minus test and also rejects "+5" if from_chars ever takes one. In Feed, a line whose first character is a space or tab continues the previous field, so I drop it before looking for a colon. I also stop trimming the name, so a blank before the colon means no match. I still need to confirm that an empty line never reaches that point, since I index its first character. Tests should pin down "-0", a leading blank, a tab continuation, "Content-Length :" and a plain valid value.